When a restructure can neither rename nor delete an old index file, the warning names the file and then the C library's own error text, which is not in Russian like the rest of the message. It should use the same Russian wording as our other file errors.

The Russian wording lives in systemText in this file. It is a switch over errno: ENOSPC reads "нет места на диске", EACCES and EPERM read "нет прав доступа", and so on, while any unknown code becomes "системная ошибка " plus the number. restructureChecked does not use it. It builds its notMoved list with std::strerror(err), so a user gets a Russian sentence with an English or locale-dependent reason in the brackets. The fix is to call fileio::systemText(err) there. I would rather not copy the switch into the engine, because two tables would drift apart.

That means the definition moves out of this file to where the engine can reach it under fileio. I still need to check that a header declares it and that the callers left in this file still build. err is already saved before unlink can overwrite errno, so that part stays correct. A test should make a rename fail with a known errno and expect the Russian phrase. It should also check that an unmapped code still shows its number.